The generated documentation report lists only a unit's stored procedures and functions. The store now keeps every declaration of a unit's interface: types and their members, constants, variables, properties, inherited classes and directives. The report should show all of these in a readable order. Types come in source order with their members grouped under them, then the unit-level routines, constants and variables. Each entry carries its kind, ancestry, location, deprecation and description. Declaration text should be linkable by identifier. Descriptions kept only on routine rows must still appear, so nothing a user wrote disappears from the report.

Today a ReportUnit carries its name, form, description and a list of ReportRoutine values in stored order, without placeholder rows. The closing note and the empty-unit description are driven by those routines. Nothing in the report model knows about a class, its members, a constant or a deprecated hint, so the report cannot show what the store now holds per declaration. I need one flat record per shown declaration. It should carry what the store gives (kind as the store names it, name, declaration text, visibility, directives, ancestor, source file and line) plus what placement decides: the owner path, a depth for indentation, and a heading where a group begins.

I prefer a flat, already-ordered list over a nested tree. The HTML side then just walks it, emitting group headings and depth classes, which match the depth-1 to depth-4 CSS rules. The ordering and grouping (Types, Routines, Constants, Variables at unit level; Constructors and destructors, Methods, Properties, Events and so on for members) stay in the source code that reads the store. Small derived views belong on the record itself so every writer agrees. These are isStructure, deprecated and deprecationNote parsed from the directives, qualifiedName, location trimmed to the file name (stored paths may use backslashes), and kindLine ("class, inherits X, implements Y"; a helper reads "for X").

Several edge cases need care. A method often has no description of its own while the old routine row of the same name does. I fall back to that description and flag it as shared, so the report can say where the text came from. A changed signature the user has not reviewed gets a changedFrom value. Routine rows whose name matches no declaration go into otherRoutines so their descriptions survive. An older store with no declarations keeps the current routine-based rendering. The closing note keeps speaking of routine rows, so a unit of types alone still says it has no routines.

For linking, I want a function that finds identifiers in a declaration's text. It skips quoted strings, ignores letters that follow a digit, letter, underscore or '#', and returns start/length pairs. Tests should pin identifiersIn on quotes (including an unclosed quote), underscores and character literals like #13. They should also cover kindLine with zero, one and several parents, deprecationNote with doubled quotes, location with Windows paths and with no line number, and member grouping of On-prefixed properties as events.